The list views (ICD catalogue, patient list, draft diagnoses) are built from an already-executed query that belongs to one database connection. Now that the connection can be closed, reopened, or switched to read-only, those lists should keep working, or be re-run cleanly on the new connection, instead of holding a query from a connection that is gone.

Today `IcdCatalogRepository::query` picks a SELECT on `ICDtaniListesi` for each `Listing` value. It passes that SQL, plus `text` for ByName and ByCode, to `m_db.modelQuery`, and hands back a live `QSqlQuery`. `Database::openConnection` closes `m_db` before it reopens, and `setReadOnly` reopens an open connection. So a query made earlier is probably left tied to a connection that no longer exists, and whatever holds it cannot simply run it again. I could have callers ask the repository for a fresh query after every reconnect. It is cleaner for the repository to return only the description of the statement: the SQL text and its bound values. Whoever owns the connection can then execute it whenever it needs to, including after a reopen.

I will return a plain statement value with empty parameters for All and Favourites, and `{text}` for ByName and ByCode. The SQL stays the same, and the unreachable fallback stays. `PatientRepository::listQuery` and `DiagnosisRepository::draftsQuery` need the same treatment. The models or views that consumed `QSqlQuery` still need a look, so they execute the statement themselves and re-run it after a reconnect. A test should check the SQL and bound values for each listing. If feasible, it should also check that a list refreshed after `reopen` still returns rows.